Making several albums in one run of the program, either in the studio or in the command-line tool, uses more memory with each album. Peak resident memory at the third 1080p album is clearly higher than at the first. Memory use should stay level across albums at the same speed, so that long sessions and batch runs do not keep growing.

Right now produceAlbum starts threads that live only for one album. With glibc, each thread can end up allocating from its own malloc arena. When the album finishes, the freed memory stays split across those arenas and is not fully returned to the system, so the peak creeps up from album to album. My fix has two parts. First, the allocator gets a single arena by calling mallopt(M_ARENA_MAX, 1) before anything else runs. I wrap this in useOneAllocatorPool, declared in the production header, and call it first thing in both mains. Second, a guard object at the top of produceAlbum calls malloc_trim(0) in its destructor, so every exit path hands free memory back, including failures and stops.

I prefer this to pooling threads across albums because it leaves the production code alone. The catch is contention on the one arena, so the speed needs checking. The benchmark should record the peak memory of each production and confirm it stays flat over repeated albums without frames per second dropping. Both calls are glibc-specific, so malloc.h probably needs a guard on other platforms.